If the device-progress observer is changed or cleared through DllSetDeviceProgress while an upload call is running, that call's per-device reports go to the new observer, or stop. An upload call should keep reporting to the observer that was set when it started, until it returns.

Right now every per-device step goes through reportDeviceProgress. That function locks g_observerMutex, reads whatever g_observer holds at that moment, and calls it outside the lock. So if someone swaps the observer partway through runUploads, one call's reports can be split across two observers. Or they can land on a context the caller has already torn down. The fix is to take the observer once. runUploads reads currentDeviceObserver() before the poll loop and hands that copy to each session with setDeviceObserver. At the end it clears each session's observer, the same way it already clears the progress listener.

I am not keeping the global lookup and adding a per-call generation check. A plain value copy is simpler, and DeviceObserver's call operator already skips a null callback. The sessions still need to call m_observer where they used to call reportDeviceProgress, and that needs checking. A test should set observer A, start uploads, switch to B in the middle, and confirm that only A gets that call's steps.